Forwarding a large JSON text to a page is too slow: the payload is built into a tree and written out again before it reaches the web process. The shell should pass already-checked JSON text to the page unchanged, so a 4 MiB forward costs about one copy. The in-memory test shell must support this too.

The shell interface is gaining a pure virtual for delivering a checked JSON text plus a completion callback. The GTK shell gives the text straight to the main thread. So MemoryShell, the recording shell the tests use, has to implement it or it stops compiling. Right now MemoryShell::emit_to takes the lock and pushes a label/event/payload entry onto emitted_. I want the new path to record the tree too, so existing assertions on payload keep working. It should also keep the exact text, because that is what a page would actually get. Emitted is getting an optional text field for that. After recording, `delivered` is queued through run_on_main, the same way the default emit_to_then queues it, so tests drain it with the other posted tasks.

GateShell needs to record and then run its hook and hold without calling emit_to. The bench's counting shell does not need to record. So I'm splitting the locked push_back into a protected, thread-safe record() that subclasses can call. emit_to could use it too, but I'm leaving emit_to as it is. Tests should check that the recorded text equals the input byte for byte, that the payload matches its tree, and that `delivered` runs only when the main-thread queue is drained.